The Measurements window only needs to read the history file, but it opens it through the reader's general-purpose open. That path may claim or alter the file as a writer would, and it can clash with recording. Browsing measurements should open the history read-only and leave it untouched.

The window opens the history in two places, and both run on `readerThread_`. The constructor pre-opens `store_->path()` in the background so the first records arrive sooner, and it ignores the error there. `startLoad` reopens whenever the reader is closed or points at a different path, and it turns a failure into a `LoadResult` carrying the error text. Both call `reader->open`. I take that to be the general open, which probably brings the file up as a writer would: it may take write access, lock the file, or touch its header. The window never writes, so it should ask only for read access.

The reader exposes `openForReading` for this, so both call sites switch to it. The `isOpen()` and `path()` check in `startLoad` stays as it is, and so do the error handling and the "The history is not open." message for an empty path. I still need to check that `openForReading` has the same signature and error-reporting contract, and that it works while a writer holds the file. A test should open the window on a history that is being recorded and confirm that records load, that the file is not modified, and that the writer keeps working.